At a scale factor above 1, every frame is enlarged on our side: each changed pixel is copied k×k times into an image k² times larger. That image is then sent to the X server. This costs CPU and bandwidth, and we also keep a separate copy of the last frame. I want the server to do the enlarging so that only the frame's own pixels travel. Servers that cannot enlarge should fall back to scale 1 with a message on stderr.

Today FrameImage allocates its XImage at frame.width*k by frame.height*k. Copy replicates each changed pixel into a k×k block, and Put sends the enlarged rectangle. Once enlarged, the image no longer holds the last frame as it was. So at k>1 the code keeps m_last, a std::vector of the plain words, and Changed compares against it; at k=1 it compares against the image data directly. The enlargement happens on the client, and that is the whole cost. I will have the image always hold the frame at its own size, so Changed can always read the image via bytes_per_line and m_last goes away.

Enlarging moves to a separate Enlarger built on RENDER, created for the image's size. Release must reset it before the image goes, so a resize rebuilds it. The constructor now requires CanEnlarge whenever scale is above 1. That is why X11Backend::Scale checks CanEnlarge and drops to 1 with a warning. Tests should pin down that a frame identical to the last one puts nothing. They should also check that a one-pixel change at k=2 still arrives as a 2×2 area on screen.